The list of training parameters (D, ratio, vigilance, alpha, learning rate, max presentations, trim, ct) is written out by hand in many places. These include the command-line defaults, the one-line parameter summary, the toolbox's defaults and grid structs, the search grid, and the hint option names. Adding, renaming or reordering a parameter means editing every copy, and any copy that is missed quietly disagrees with the others. I want each of these places to follow the one parameter table. The text users see should stay exactly as it is today.

Today `training_params` builds its fallback by listing the `training_defaults` fields positionally into a `TrainingParams` aggregate. Only D and max presentations come from the data. `parameter_text` concatenates a fixed sequence of labels and values by hand. The same positional initialiser is repeated in the search grid, the default search candidate and the toolbox `defaults` entry. A new field, or two swapped doubles, would compile silently and misreport.

For the fallback, I'd rather call one shared helper than keep the brace list. That helper takes D and max presentations and fills the rest from `training_defaults`, so the field order is written in one place. For the summary, I loop over `parameter_table` and skip rows whose `field` is null, since those are settings like scale rather than training arguments. I show each row as its `name` with underscores turned into spaces, so "learning_rate" and "max_presentations" read as before, followed by `format_number` of the value. The caller's `D_text` and `presentations_text` still replace those two entries when they are non-empty. Commas go only between entries. The scaled or unscaled suffix is unchanged. `std::replace` needs `<algorithm>`.

One thing still needs a look: the text now follows the table's row order and the table's names. I need to confirm the table lists D, ratio, vigilance, alpha, learning_rate, max_presentations, trim, ct in that order, spelled that way, or the summary will change. A test should pin the full `parameter_text` string for default parameters, both scaled and unscaled, and with each override text given. It should also check that `training_params` without a base yields the defaults.